The denoiser evaluation code does not follow a single brace and comment style. Function definitions in the quality tool's main file and in the noise-synthesis sources open their brace on a line of its own. Trailing comments, including the namespace-closing ones, are preceded by two spaces. The wanted outcome is one consistent layout across these files, with no change in behaviour, so that later edits produce clean, reviewable diffs and are not cluttered with formatting noise.

The free functions in this file are split, parseKinds, rnnoiseAvailable and usage, along with main. Each puts its opening brace alone on the next line. The anonymous namespace closes with two spaces before its comment. The neighbouring noise sources and their header do the same, in the NoiseKind enum comment, the allKinds() comment, and helpers such as normalise, pink, brown and hum. Control-flow blocks inside these functions already put the brace on the same line, so the code mixes two conventions. Rather than pick a function-by-function exception, I adopt the attached-brace form everywhere and a single space before trailing comments. That is the layout a formatter configured for attached braces would produce, so reformatting these files together is probably the cleanest route. The project's formatting config may still need a look to confirm it matches.

This is purely whitespace and brace placement. No statement, signature, string or comment text changes, and the usage message, the kind parsing and the rnnoise check behave exactly as before. The risk is low: the parts most likely to break are a comment being swallowed onto a code line or a line-length overflow. The other evaluation sources get the same treatment so the style does not stay split. No new test is needed. The existing build and any quality-tool runs should give identical output, and a formatter check in CI could guard against the style drifting again.